The eight-lane sphere screen hands back three of its four answers through reference out-parameters. That costs callers on a hot path in the per-character sphere walk. The screen should give all four bitmasks as one result while each caller keeps exactly the answers it gets today.

Today SphereScreenOct returns passes and writes inSphere, sure and unknown through references. Each caller in ForEachCharacterInSphere's screen lambda declares locals for them and passes in its own `sure` reference. The function already keeps its accumulators in locals, because stores through references could alias the terms it reads. Even so, the three writes through references cost the caller more, probably because the outputs have to live in memory and be reloaded afterward. A small struct holding passes, inSphere, sure and unknown comes back as one result in memory. I prefer that over a tuple or a pair plus outputs, since named fields keep the meaning readable at each call site.

Here I unpack the struct: passes and unknown stay as locals for the unknown loop, and sure is assigned from the result. inSphere is unused in this path, so I mark it [[maybe_unused]]. GatherDistressAllies's screen has the same shape and needs the same change, along with the header and the definition. A test should show that passes, sure and unknown match the old outputs bit for bit, including lanes past `count` being masked off.